Tests need a way to change a file's status without touching its bytes, size, modification time or inode. That is how they check that a job whose data file changed under its search is searched once more. With only content-changing helpers, the test can't tell a status-only change apart from a rewrite.

The test helper header declares file utilities such as LinkFolderFiles and OpenDescriptors. None of them can alter a file's status-change time alone. The new job test gives back an image's descriptor mid-search and then needs the file to differ on reopen while its content stays identical. The image compares device, inode, size and times, so a ctime change alone should be enough to make it refuse further blocks. I'm declaring ChangeStatusOnly with a StatusChange choice: kMode toggles permissions, and kLink adds and removes a hard link. The link goes in the folder above the file's folder, so the file's own folder listing stays unchanged.

The kernel's ctime follows a coarse clock, so a single chmod may leave the stamp unchanged. The helper repeats the change, up to a bounded number of turns, until stat reports a different ctime. It returns false if an operation fails or the ctime never moves. The test should pin that the first search meets the change, that the search is made exactly once more, and that a second change ends the job with the read error naming the file.